The CLAP fuzzer can only be driven by its own seeded random generator. Every choice it makes comes straight from that generator: block sizes, sample rates, parameter values and state-stream mutations. That means we cannot replay or minimise a run from an external byte stream, and we cannot point a coverage-guided fuzzer at it. We want the fuzzer to also accept an externally supplied source of choices. A run fed from such a source should stop cleanly when the source runs out. Seed-driven runs should keep working as they do now.

Right now ClapFuzzer owns a std::mt19937_64 and draws from it directly through its own below and uniform helpers. It also hands that generator to StateStreamMutator, which calls it raw for integers and builds its own distributions. The host-call choices are spelled out inline in step and toggle_activation: the block-frame shapes, the table of common rates with an occasional odd rate, and the max-block sizes. Parameter value and modulation logic sits in private member functions too. Because the randomness is a concrete engine spread across all of this, nothing else can supply the decisions.

I'll put everything behind a FuzzSource. A SeededSource wraps the seed for the existing constructor, and a second constructor takes a caller-owned source. The owned source lives in a unique_ptr declared before the reference member, so source_ is bound to something already built. The member order matters here: own_source_, then source_, then choices_, then mutator_, because the initialisers depend on one another.

The host-call decisions move into HostCallChoices, which reads from the same source. That way they can be shared and tested outside this class. FuzzOptions and FuzzReport move out to a shared header, so a harness can use them without this class. ParamInfo keeps a ParamRange, with the stepped flag turned into a step of 1.0 or 0.0. The constructor's extension lookup becomes find_extensions, so both constructors can share it.

The run loop also has to check source_.exhausted(), so an external source that runs dry ends the run instead of feeding it padding. The mutator takes the source as well and now reads bits() instead of calling the engine directly.

Tests should check two things. A seeded run stays deterministic for a given seed. A short external source makes run() return early without false findings.